When the system's HID layer fails to start, as stock hidapi does under wine 8, device discovery just reports that no device was found. The user then takes this for an absent power supply. The failure should instead be reported plainly as a HID layer that could not start, with the reason the layer gives.

Today an init failure in the HID calls probably looks the same to DeviceLink as an empty enumeration: FindTheHid returns false either way. A caller has nothing to tell "I looked and found nothing" apart from "I could not look". Under wine 8 the stock hidapi cannot resolve its DLL functions, so init returns -1. The error call then holds useful text, "resolve DLL functions: Procedure not found", which should reach the user. I want DeviceLink to keep a start problem it can be asked for, worded as "the system's HID layer could not start (…)" with the layer's own error inside the parentheses. It should be empty when the layer starts fine.

The HidapiBackend probably needs to check init's result, capture the error text, and narrow the wide string. DeviceLink then exposes it through hidStartProblem. Whatever reports "no supply" still needs a look so that it prefers this text. The test pins down that FindTheHid still returns false, and it pins the exact message. A working fake must leave the problem empty.